When two copies of the client connect to the same board, both log and both raise alarms, and the log file gets duplicate records. Only one should own logging and alarms. The second copy should just show the readings, with the status bar naming the program that owns the board.

Today the main window's status bar part 3 belongs to the credits: CreditsTick just writes the next credits line there. The session is gaining a board owner lock. A client that finds the lock held becomes a viewer and gets OnOwnership with owns false and the owner's details. The window has to show that owner in part 3 instead of the credits. I keep ownerText_ and creditsText_ in the window. CreditsTick always updates creditsText_ but writes it only when no owner is shown. ShowOwner swaps between the two and saves whatever credits line is current when an owner first appears. That way the credits rotation never overwrites the owner, and it comes back at the line the rotation has reached.

There are edge cases. A repeated identical owner must not re-save the credits, so ShowOwner returns early when the text is unchanged. OnDisconnected clears the owner only when the core is not a viewer, because a viewer whose board is lost should keep naming the owner. A test should pin down several things. The viewer's part 3 reads "Logged by Kestrane (process N)" and still does after a CreditsTick. The owner alone runs actions and logging, so the log has only a few records. After both disconnect the part no longer starts with "Logged by". The viewer takes over on its next Connect.